At the start of a recording the first screen grab is slow, about 50 ms at 1080p, because the screen copy and the frame buffers are touched for the first time. On a scrolling screen the second picture is lost. The first pictures after the start should be captured promptly, and the first picture should show the screen as it is at the start.

Right now Attach sets up the backend, the cursor buffers and the constant-rate state, and then returns. The screen copy in ScreenCanvas and the pooled frames get their pages only on the first grab. Each page touched for the first time costs several microseconds, so the first grab pays for the whole copy plus a frame. I'll do that touching on the recording thread from Attach. ScreenCanvas gets a way to fit its copy to the crop, plus the polling method's second copy, and write every byte once. It must grab nothing and leave current_ false, so the first update still takes the whole crop. In CDisplay I'll take the three frames that are ready at the start (held, queued, being encoded), zero them, and give them back to the pool. A frame that can't be taken is left for the grab that needs it to report. The X11 shared segment needs its own first write from the server.

The encoder warm-up also competes with the first grab for the processors. So the capture thread should wait on a flag that the encoding thread sets after WarmUpEncoder, and only then reach the start gate. A test should pin down that a prepared canvas does no grab, renders kNoMemory before any update, and converts the full crop on its first update with either method. An empty crop should give kNoMemory.